The inline fast-path checks for address and octet stack entries each carry their own copy of the trail-freshness condition. The out-of-line slow paths liveaddress and liveoctet repeat their checking logic too. These copies can drift apart, so a fix to one can silently miss the others. The behaviour should stay exactly the same with a single definition of each check.

Right now checkaddr and checkoctet each fetch the entry's trail with trailof. Each returns the raw pointer when the trail's addr differs from the pointer, or when the epoch equals addrepoch and the trail is not a ROOT_FRAME root or its serial matches activeserial. Otherwise each falls back to liveaddress or liveoctet. Only the field read differs: v_addr versus v_octet. I'll pull that condition into one inline predicate that takes the entry and the pointer being checked, then express both fast paths through it. I'll keep the predicate inline rather than calling trailcurrent, so the common case stays cheap in the header.

The same duplication sits in liveaddress and liveoctet. Both compare trail addr, test trailcurrent, and call staleaddress when trailholds fails. I'll factor that into a static helper that takes the pointer and only checks; each wrapper then returns its own field. The inline predicate and trailcurrent must still agree, which probably needs a look. A test should cover, for both addresses and octets, an untrailed entry, a current trail, a stale frame trail whose serial mismatches, and an epoch change, all behaving as before.